Every full-screen page (wallets, news, marketplace, lock, placeholder, strategy screens, the home shell) repeats the same paintEvent that fills itself with the theme background. WalletsScreen also has its own narrow-window check. These copies drift. Pages should share one background fill and one narrow-window rule so they look and behave the same.

WalletsScreen derives from QWidget. It overrides paintEvent only to fill rect() with AppColors::of(this).background(). It has a private narrow() that compares window()->width() against Style::kNarrowWidth, and renderHeader and resizeEvent use that to decide on the compact header. Its constructor also builds a zero-margin, zero-spacing QVBoxLayout by hand and adds the PageHeader to it. Other screens carry the same fill. I'll move WalletsScreen onto the shared Page base, which already has the background painting and a columnUnder(header) helper for the layout. The narrow check moves to PageHeader::narrowWindow(this), next to the header it sizes. This beats keeping per-screen helpers, which is exactly what drifts.

The header now includes widgets/page.h instead of QWidget, and paintEvent and narrow() leave the class. resizeEvent stays. It still calls QWidget::resizeEvent, which is probably fine unless Page overrides it; that needs a look. A test should check that the header switches to the compact form when the window crosses the narrow width and that the background still paints.